The GTK editor window still lacks several things a desktop editor needs. Text fields get no spell checking in the user's languages. The page's alert, confirm and prompt boxes appear as the engine's generic dialogs instead of ones titled with the program's name. Closing the window never asks the page about unsaved work, so changes can be lost. Printing and exporting to PDF do not exist. Files given on the command line need a way to reach the page, even before it has finished loading. Tests also need to observe these dialogs under automation.

Today the constructor builds the ephemeral network session and the web view, and it connects only `decide-policy`. `load_entry_page` just loads the entry URI. Nothing tracks whether the page has loaded or whether its web process has died. Nothing intercepts `script-dialog`, nothing consults the page before closing, and there is no print path. The bridge is gaining `app.closeWindow`, `askToSave` and recovery commands, and start-up now collects paths to open. The view has to supply the native side of each of those.

Spell checking is the simplest piece. I take `g_get_language_names()`, pass it through `app::spelling_languages`, enable checking on the web context, and set the resulting NUL-terminated list. This runs before the session and view exist, so the context is configured first. For closing, I call the page's own `window.beforeWindowClose` through `webkit_web_view_call_async_javascript_function`, so that a returned promise is awaited. A missing function means "close". Only a literal `true` counts as a yes. I deliberately treat an absent value as "close": the page threw, or its process ended mid-question. Otherwise a crashed page would trap the user in a window that cannot be closed. The callback may fire after the view is gone, so the pending state holds a `weak_ptr` to `alive_` and does nothing once it has expired. I also record `web-process-terminated` in `page_gone_` and clear it on `WEBKIT_LOAD_COMMITTED`, so the caller can skip asking a dead page.

Scripts handed to the page, such as files to open, must not run against a half-loaded document. I can't simply evaluate them at once. So `hand_over` queues them until `WEBKIT_LOAD_FINISHED` on an app URI. `WEBKIT_LOAD_STARTED` resets `loaded_`, and the queue is drained with `std::exchange` so that re-queuing during the drain cannot loop.

For script dialogs I return TRUE and show the program's own dialog, parented to the root window when it is a `GtkWindow`. WebDriver's alert commands only reach the engine's dialog, though. So under an automation session `own_script_dialogs_` is off unless `VELTO_TEST_OWN_PAGE_DIALOGS` is `1`. Outside automation the member needs to default to true in the header, which still needs a check. When `VELTO_TEST_DIALOGS` names a log, automation builds append a line such as "page confirm <name>: <message>", with " default=" and the default text for prompts.

Printing uses a self-owning `PrintJob`. It takes the outcome callback, disconnects its own handlers, and deletes itself before invoking the callback. "failed" arrives just before "finished", so "failed" only records the message and "finished" reports Failed or Printed. For a PDF path I need the file-writing printer. Its display name is localised, so I match on the backend's type name, `GtkPrintBackendFile`, rather than the printer name. I then set the output format to pdf and the output URI from `g_filename_to_uri`, failing early with a message if either the printer or the URI is missing. The interactive dialog blocks until the user answers, so I start it from an idle callback rather than inside the bridge message. The view is held by a reference so it outlives the wait. Cancel finishes the job as Cancelled directly, and a print response relies on "finished".

Tests should pin several things. A PDF export should produce a file at the requested path. A page whose `beforeWindowClose` resolves false should keep the window open, while a throwing or absent function should let it close. The dialog log lines need their exact type words and the prompt default. Scripts handed over before load should run once the page finishes loading. Without the opt-in variable, WebDriver alerts should still work under automation.